On large logs the program's peak memory is far higher than any single phase needs. Memory freed after reading the logs, after sorting, and after writing the summary page stays with the process. Later phases then grow the heap further instead of reusing it. The peak should be close to that of the largest phase, not the sum of the phases.

AnalyzeLogs reads every log with AnalyzeLogFile and merges with FinishHostLists. It then excludes local traffic, sorts the users and calls SortHosts before CreateReports writes the address list, the summary page, the user pages and the exports. Each phase frees what it built: the reading's indexes and merged parts, the ordering's arrays, and the summary page's name index. The heap keeps those freed pages for reuse. PrepareHeap has already tuned it, and the next phase's arrays rarely fit the holes left behind, so the footprint keeps growing. Shrinking individual containers would not help, because the memory is already freed and is simply not being returned.

I'll add a ReturnFreeMemory call to the platform system layer. On glibc it calls malloc_trim(0), and elsewhere it does nothing. I'll call it at the three phase boundaries: after FinishHostLists, after SortHosts, and after WriteSummaryPage. The trim costs some time, so it should not go inside per-file loops. Output must not change. A test can only check that reports stay identical; the drop in peak memory has to be measured by hand.